The companion command takes no notice when its standard output fails. If the output goes to a full disk, or the caller closed it, or writing goes wrong in any other way, the command still exits with success and the user gets a truncated or empty result with no warning. A reader that stops early, such as a pager or head, must still not count as a failure. The command also needs a place in the user's configuration folder where it can keep and read back a list of people, so that later runs can find them.

Today the process environment writes standard output with a bare fwrite and ignores what it returns. main runs the command, calls fflush on stdout, throws the result away and returns the command's status. A failed write therefore never reaches the exit code. There is a worse case on POSIX. If the caller starts us with stdout closed (>&-), descriptor 1 is free, and the next file we open, for example the -o output, takes number 1. Anything later printed to "standard output" then goes into that file.

So the first thing main does, before any file is opened, is check descriptors 0 to 2 with fcntl(F_GETFD). Each one that reports EBADF gets /dev/null opened in its place. The loop runs upward, so every lower descriptor is already open and open has to return exactly the one we want. If it does not, I abort, because the process is in a state I cannot reason about. The function reports whether fd 1 was among the closed ones. ProcessEnvironment then starts with outError_ already set to EBADF, and the command fails honestly instead of writing into the null device and claiming success. On Windows this step does nothing and returns false.

Errors are kept as the first errno seen. Write now returns whether fwrite wrote the whole buffer. Out records errno, or EIO if errno is zero, and skips further recording once an error is stored. A new FinishOut override flushes stdout, checks ferror, and then fcloses it. A close error matters too, because on some file systems the failure only appears at close. EPIPE counts as success, since the reader already has everything it asked for. Any other error becomes a CzechWriteError with an empty path, so the message talks about output in general and names no file. main no longer flushes on its own. The command probably calls FinishOut at the end and turns a false result into a failing status. I still need to check that in the command file, and also how SIGPIPE is handled, because EPIPE only reaches us if the signal does not kill the process first. Err still ignores its errors, because there is nowhere left to report them.

File writing moves out of the QSaveFile code into a shared WriteOutputFile helper. The -o output and the new people file then go through one path with the same error wording, and the helper's own behaviour needs a look when I wire it in.

The people file lives at PeoplePath. On Windows that is APPDATA with native separators turned into forward slashes. Elsewhere it is XDG_CONFIG_HOME, but only if that is an absolute path, and otherwise ~/.config. In both cases the path ends in cyklometrika/lide. ReadPeopleFile returns empty bytes when the file is missing or cannot be read, which is the same as having no people. WritePeopleFile first creates the folder with mkpath, because on a fresh system it does not exist yet.

Environment gains FinishOut and the three people methods, so the in-memory test environment has to implement them. It takes an optional OutError that FinishOut reports, and it keeps the people bytes in memory. Tests should check these cases: the command fails and prints the reason when OutError is set; a normal run still passes; people written and then read come back the same. At the process level, a run with stdout closed should exit non-zero with a message on stderr, and it should leave no stray output in the -o file.